The status line in the main window shows whatever text the ticketing service sends. When that text has line breaks or is longer than the line is wide, the label does not behave as one line: line breaks can split it and long text overflows or gets clipped without warning. The status line should always draw exactly one line. Line ends of any kind (LF, CR LF, paragraph separator) should show as blanks. A text too wide should be cut at its end with an ellipsis so its start, e.g. "Quorvane Error: …", stays readable. It should be re-cut when the width changes. The label's stored text must stay exactly as set.

Today MainWindow::CreateControls places a plain QLabel as AppStatusLabel, right-aligned and vertically centred, with Qt::PlainText so service texts are never read as markup. That keeps the text as written, which an existing test checks. But a QLabel gives a line break in its text a line of its own. A text longer than the label's rectangle is simply clipped. Because of the right alignment, a long error probably loses its start, and the start is the part that says what went wrong. The service decides what it sends, so I can't rely on short, single-line messages.

I don't want to rewrite the text before calling setText. That would change status->text() for any caller that reads it back, and the eliding would have to be redone by hand on every resize. A small QLabel subclass, StatusLabel, fits better. It keeps text() untouched and works out the line it draws from the text and its current width: every line end becomes a blank, then Qt::ElideRight trims it through the font metrics. It exposes that result as shownText() so tests and the screenshot can read it. MainWindow only adds the StatusLabel include and swaps the constructor. setAlignment and setTextFormat stay as they are and still apply, because the subclass draws with the label's own alignment, font and palette.

Edge cases to cover. CR LF must turn into a single blank, not two. Unicode U+2029 paragraph separators count as line ends too. Text that fits must come out exactly as the joined line, with no ellipsis. Text that is both wide and has line ends must be joined before eliding, so the cut point comes from the real single line. After a resize the shown text must be elided again for the new width. If the line then fits, there is no ellipsis. The ellipsis is U+2026. Its width counts in the fit check, so horizontalAdvance(shown) must not exceed width().

The test is a data-driven statusLineIsOneLine with these rows: fits, line end, CR LF, paragraph separator, wider than the line, and wide with line ends. For each row it checks four things:
- text() still equals the input.
- The shown line fits the width.
- An elided line ends in the ellipsis and starts with "Quorvane Error:", and the part before the ellipsis is a prefix of the expected line.
- A short line equals the expected line exactly.

To prove the drawing is really that one line, I grab the status label's image and compare it with a plain QLabel showing shownText(), with the same geometry, font, palette, alignment and plain text format. Then I resize to 300 pixels. The new shown text must fit 300, keep the first eight characters, and equal the full line only when the full line fits 300.

The screenshots test gets one more picture: a Desktop-mode window with a red, long two-sentence service error. I assert its shown text starts with "Quorvane Error: The booking" and ends in the ellipsis. I wait for the central widget height to settle at 150 before saving, so the image comes from a steady layout.

Still to confirm: anything else that builds or casts AppStatusLabel should keep working with a QLabel subclass. Probably it does, since the accessor still returns a QLabel pointer.